The data check in the trim run is slow on large Buzai tables. Each row with an empty field is read a second time in full before it is fixed. When the table lacks one of the checked fields, every row is read twice. On top of that, window events are pumped for every single row, and that costs a lot at thousands of rows a second. The check should give the same results as now: the same fields filled with the same defaults, the same missing-field reports, and the same grouped commits. It should finish much faster and still let the user cancel.

Today `dataCheck` walks the rows with `Kubun < 999` in one query that returns the rowid and the result of `layout.emptyTest()`, an OR of `IS NULL` tests over the check fields the table has. For every row the visitor does the following. It updates the bar and caption, calls `eventsEndTheProgram`, which pumps events through `letEventsThrough`, and runs the `CheckRow` step. It then calls `checkRow` if the row has an empty field or if a field is missing from the table. `checkRow` runs `SELECT * FROM Buzai WHERE rowid = ?` to get the whole row, only so that it can see which fields are NULL and what the row's Kubun is, and then builds one UPDATE. So every row that needs fixing costs a second query, and when `missingField()` is true every row in the table costs one. Add a full event pump per row and the run gets slow.

Everything `checkRow` takes from the full row can come from the walk itself. I plan to have the walk return three columns: the rowid, the row kind, and a per-field flag string. `CheckLayout` can build that string. For each check field it has, the parenthesised `IS NULL` test goes into the string, and SQLite turns that into 0 or 1. For a field the table lacks it puts a literal space. The parts are joined with `||`. When the table has every field, I wrap the flags in `CASE WHEN emptyTest THEN flags END`. A clean row then yields NULL, and the visitor skips it when that column is NULL. When a field is missing, the flags are returned unconditionally, so every row still reaches `checkRow` and still throws `ItemNotFound` for that field, exactly as now. The kind column is `[Kubun]`, or `NULL` when `rowKindIndex()` is negative, which matches the present fallback to an empty `FieldValue` for `defaultOf`. I name the three positions with a small enum so the code never uses bare indexes into the walked row.

`checkRow` then takes the walked row instead of a rowid. For each check field it throws if the layout lacks the field, skips unless the flag character is '1', and otherwise appends the assignment and `defaultOf(field, rowKind)`. The order of the check fields and the error per missing field stay the same. The second SELECT, and its `row.empty()` early return, go away. I could have kept the full read and only reduced the event pumping, or fetched every column in the walk. The flag string is simpler, though, and it keeps rows without empty fields down to a few small values.

For the events I add `letEventsThroughForRow` to the view interface. By default it falls back to `letEventsThrough`, so other views keep working unchanged. `frmTrim` overrides it with `DoEventsNowAndThen`, which checks `m_endNow` as before. The test view does the same, and its plain `letEventsThrough` switches to `DoEvents` so the test view behaves like the window. The visitor calls this through a new `rowEventsEndTheProgram`, which still does `reach(TrimStep::EventsLetThrough)` and records `m_ending`.

For edge cases, `emptyTest()` is "0" when no field exists, so the CASE form would never fire. That case only arises when fields are missing, though, and then the unconditional flags are used anyway. The flag string's positions have to line up with `TrimCheckFields()`, and one character per field guarantees that. Group commits still count only saved rows, so `TrimRowsPerGroup` behaves as before.

Tests should pin down several behaviours. A row with several empty fields gets exactly those fields filled, with defaults that depend on Kubun. A row with no empty field is never written. A table missing a check field reports it on every walked row. A table without Kubun uses the kind-less defaults. Finally, an end request is still honoured during the walk when events are only let through now and then.